The window screenshot tool can only render the main window at 1200×760. That hides layout problems at other sizes. We want to check that at the window's least size, 900×600, nothing in any section is cut off or overlapping, and the same on a full screen. The tool should accept an optional size on the command line, in the form WIDTHxHEIGHT, and keep 1200×760 when none is given. A malformed size or wrong arguments should print the usage and exit with an error, just as a missing output folder does now.

Today main checks only that argc is at least 2 and reads argv[1] as the output folder through fromLocal8Bit. Later it calls app.resize(1200, 760) unconditionally. Any extra argument is silently ignored, and the size is fixed.

I'll parse QApplication::arguments() from index 1 onward rather than raw argv. That gives proper QStrings for the folder and lets me strip a leading "--size WIDTHxHEIGHT" pair before checking that exactly one argument remains. The size is split on 'x'. If there are not exactly two parts, it becomes an invalid QSize. toInt returns 0 for junk, so one test, that width and height are both positive, rejects every malformed size. That test covers non-numbers, a missing x and zero or negative values. It also covers too many or too few arguments, which fail the same way and return 2 with the new usage line.

I'm only accepting --size as the first argument, which keeps parsing trivial. Putting it after the folder is rejected, not misread. The default stays 1200×760, so existing calls produce the same output. The header comment needs to mention the option and why one would use it. Then the parsed size is passed to app.resize in place of the constants. Sizes below the window's minimum are probably clamped by Qt, so I won't validate against 900×600 here. An automated check that every section fits the least size belongs in the main-window test instead, and that is where it should be pinned down.